The run report written after a verify run records neither why the run failed nor how many words differ. A failure caused by a part that doesn't fit the file, a code-protected chip, an unstable chip read, or mismatching words all look the same in the report: just a failure exit code. Anyone reading the report by machine should get a short reason and the human message for each failure, plus the mismatches found. This matches what program runs now report.

Today VerifyChip fills programmer.report.file and report.checksum itself, right after CheckObjectFile succeeds. Each early exit then returns Failure with nothing in the report about the cause. Those exits are: the part not in the socket or the file not fitting, a code-protected part, and CalibrationKeeper::TakeFromChip never getting two equal reads. The final VerifyPass result is also left unrecorded except through the return code. I mean to pass the report into CheckObjectFile so it records the file and checksum itself, the same for program and verify. Then each exit calls report.Fail with a short reason. The console's last line goes in as the message where one was just written: "part" and "protected" use console.LastLine(). The calibration read exit gets the fixed text "the chip never read the same twice", since its console line carries a "Verify done:" prefix.

After VerifyPass I copy verified.mismatches into the report whether or not it failed, and call Fail("verify", VerifyFailureText(verified)) only when outcome isn't Success. Run's fallback in RunProgrammer would otherwise name a failure "verify" with whatever the console last said. That fallback is generic, so specific reasons belong here. Tests should pin each reason string per exit path, the singular versus plural mismatch wording, and an empty mismatch list on success.